Today the disk-file tests cannot make it fail to tell two files apart, or fail to create a session's private folder. The new rollback journals and the commit lists depend on knowing whether two names or handles refer to the same file, and temporary tables live in a per-session private folder. If those checks bypass the OS layer, a fault injected there never reaches them. I want a test that shows these operations go through the OS layer, report failure cleanly when it fails, and leave nothing half-made on disk.

The storage code now has file-identity helpers: GetPathIdentity for a name, GetOpenFileIdentity for an open TEngineFile, and EnsurePrivateFolder. The journal work probably relies on them to decide which table a leftover journal belongs to. The other new tests already swap in a forwarding OS layer to simulate a process dying mid-commit. Identity and private-folder calls need the same treatment, so TOSLayer should carry GetFileIdentity, GetHandleIdentity and MakePrivateFolder, and the helpers should call through it. I still need to confirm that they do, and that TForwardingOSLayer forwards all three.

For the test I'll add a small TIdentityFaultLayer derived from TForwardingOSLayer. It fails exactly those three calls with errno set to EIO and counts how many times it was hit. First, under the default layer, the identity taken by name and the identity taken from the open handle of the same file must compare equal. A folder path must yield no identity, since only regular files are meant to have one. Then, with the fault layer scoped in, all three helpers must return false, and the counter must read exactly 3. That count is the real proof that each helper reached the layer once and did not fall back to a direct system call.

I also check the edge cases. A failed private-folder creation must leave no folder behind. Once the scoped layer is gone, EnsurePrivateFolder on the same name must succeed, so the failure does not stick. The file is closed at the end so nothing leaks between tests. The test needs the file_identity header.